Automatic column sizing in the DAO grid goes through every record and measures each display text. On large tables this is slow and moves the cursor along the way. Widths should come out exactly the same, but the sizing should be much faster where the table allows it.

Right now ApplyAutoSize saves a bookmark, calls First, and walks to Eof. For each column it reads the field's DisplayText and measures it. The recordset can give distinct values per ordinal in a single pass, so I'm adding a table method that returns each requested field's distinct display texts. The grid then measures each text only once. Turning values back into text still has to go through the field itself, so display formats, Null and type handling stay the same. For that I put each value into a scratch record buffer, set as the filter buffer, under a temporary dsFilter state. A destructor guard restores the state and the buffer and frees the scratch buffer. A null field in the list gets an empty entry.

The method must return nothing whenever its answer could differ from walking the records. That covers a table that is inactive or not in browse state, a filter event, an active encrypter, a non-bookmarkable or forward-only recordset, and any field that is not fkData, belongs to another dataset, has OnGetText, or is a blob. In those cases the grid falls back to the existing walk. A test should build a table with display formats, Nulls, long, kerned and non-Latin texts, and check that the widths equal the ones a full walk measures.